Saving an output over an existing file takes a different route from committing a result set. Only large files are written out to disk before the rename, and the earlier file is not reliably kept until the new one is in place. A Stop read during that write-out throws the file away, including files a job still has to finish after a Stop, such as the Format converter's output and the filter's file in work. A replacing output should get the same protection as a set. A Stop should cleanly end the replace and leave the earlier file as it was, except for those must-finish files.

Today `TSafeOutputFile::Commit` flushes the file. For a large file that replaces another, it calls `WriteOutBeforeReplacing` while the job's events run, and a Stop read there discards the temporary. It then closes the file, calls `HoldLargeFile` on the target and does a plain `renameat` onto it. `TOutputSet::Commit` goes through its own sequence: `WriteOutSetBeforeReplacing`, `TFolderLocks`, a refusal check on every target, and then `Place` for each file. So a single replacing output gets a weaker version of what a set gets. Keeping two paths in step is where the gap comes from.

Rather than adding the missing steps to the single-file path, I treat a replacing output as a result set of one file and send it through the shared commit in SetCommit.h. That path writes the data out, locks the folders, and keeps the earlier file. It keeps it by exchanging names, by linking, or by copying where the file system supports neither. It runs its waits beside the job's events and removes the output if a Stop is confirmed meanwhile. A target name that does not exist yet has nothing to keep. For that case I leave the direct `renameat` and the `EndingSignalReceived` / `AwaitProgramEnd` check in place. An output created inside an open set still joins that set and waits for the set's Commit.

Not every file should give way to a Stop. A file the job finishes after a Stop must still land. So the commit gets a flag, behind `Commit()` and a new `CommitDespiteStop()`. `TTextWriter` and the float writer forward it. The text writer needs a small helper so both commits flush the remaining buffer the same way. A Stop that ends a wait surfaces as a plain `StmxStopped`, with the output removed and the earlier file untouched. The set's Commit catches `StmxStopped` and rethrows it with `StoppedResultMessage`.

Two more changes follow from this. Because the shared commit builds refusal messages, `WithReason`, `CantWriteMessage`, `CantWriteMessageFor` and `WriteProtectedReason` move to OutputMessages.h, so the commit code need not include this header. And the single-file Commit now drops the folder's writer count and marks the file Complete before the set branch. That makes the set's `openOutputs_` counter redundant: the set can check for files of its own still in the Writing state instead. I should also recognise `ENOTSUP` as "unsupported" when falling back from exchanging renames.

Tests should cover several cases. A single output replacing a file that meets a Stop mid-wait must throw `StmxStopped`, leave no temporary, and leave the old content intact. `CommitDespiteStop` under the same Stop must end with the new file in place. A new name must be committed with nothing kept. On a file system without exchanging renames, the linking or copying fallback must still leave the earlier file present until the replacement has landed.